Screen reader users cannot fully use the twilight dialog. The morning and evening colour swatches are painted on the dialog and never reach assistive technology, so they can be neither found nor pressed, and their colours are never spoken. Every button-like control should carry a usable accessible name, and a press from assistive technology should behave like the user's own click.

Today the test that every input has an accessible name reads the text of a QAbstractButton, or otherwise the widget's accessibleName(). That proves only a property on the widget, not what a screen reader receives. With the dialog installing its own accessible factory for its buttons, the test should ask what assistive technology actually gets. So I query QAccessible::queryAccessibleInterface for each direct child that is neither a QLabel nor a QGroupBox. I assert the interface is non-null, and I check that text(QAccessible::Name) is not empty. That covers the template buttons, the radio and check boxes, and the new swatch buttons, which have no text and rely on an accessible name alone.

The swatches become real child widgets: invisible ColourSwatch buttons named m_swatchMorning and m_swatchEvening. They are created after the template controls, so the test that lists every child widget in template order has to expect them at the end, morning before evening. I note in that test why they exist. A failing name check should say which widget failed, so each expectation streams the objectName. Further tests probably belong elsewhere: that pressing a swatch through accessibility opens the colour picker, and that the swatch description states its colour.